When several isolated effect strips share a period board, the audio thread wakes each strip's host one at a time with a separate futex call every period. The cost grows with the number of strips. The audio thread should wake all sleeping hosts on the board with a single call once every strip has its period, without losing wakeups.

Right now each PeriodThread with nothing to do sleeps on its own region's `go`. Before that it announces itself through `hostWaiting`, so IsolatedEffect::begin can call futexWake on `go` for every strip whose host waits. With many strips on one board, that is one syscall per strip per period on the audio thread. The board already has shared words for the reverse direction (`outstanding`, `completed`). The cleaner fix is to let hosts sleep on one board-wide word, `started`, which the audio thread bumps and wakes once after handing out the whole period. On the audio side this means BoardSeat::startHandedOver, called from finish and from awaitHandedOver. It also means begin skips its per-strip wake when a seat exists.

In run(), when a board is present, the host increments `sleepers`, reads `started`, checks `go` once more, and only then waits on `started`. It waits with the usual kIdleCheckNs timeout and decrements `sleepers` afterwards. That ordering matters. If the audio thread publishes `go` after that last look, it will bump `started`, see `sleepers` nonzero, and the wait either returns at once or is woken. The wait is board-wide, so hosts wake for other strips' periods too. Each one re-reads its own `go` and sleeps again. The destructor has to wake `started` instead of `go` when a board exists, or a stopping thread might sit out a full idle timeout. Tests should pin down three things: no lost wakeup when `go` lands between the count and the wait, one wake serving several strips, and a prompt join on destruction.